A long description that runs over several pages puts its whole cleaned text into the description cell of every page it touches, so each page holds all of it, possibly megabytes. Each page's description cell should hold only the words of the lines that page shows, one blank between words. Search must still match the same rows at any page size, using the row's whole text.

Today UfcLoadPagina sets BookCell::Voce for each row to the kept WholeText cell, or to RowText(row) when that cell is empty, however much of the row the page shows. That keeps search consistent but makes the displayed cell a copy of the whole text on every page. I will split the two jobs. A row whose shown lines cover all of its count keeps RowText(row) in Voce, including lines the display settings hide. A row shown in part gets JoinedLines(lines, from, to), just the words of its visible lines. In both cases the page grid's BookCell::WholeText cell holds the whole cleaned text, taken from the kept cell or from RowText, and the search reads that cell. The column comment needs updating to say page grids now fill cell 4 for every row laid out in lines. The VOCEPART1/VOCEPART2 marking still applies to partial rows only.

I prefer this to clipping the text only at display time, because the grid cell is what other code copies around. I also prefer it to dropping the whole text, because search must not depend on the page size. The search side probably needs a look. It should read WholeText, and since rows now carry a separate whole text, caching verdicts across walks for the same text and options seems worthwhile. The test should check two things: the partial Voce cells across pages, joined with a blank, equal the cleaned text, whatever widening the justified lines added; and every page's WholeText equals the full cleaned text.